The benchmark binary measures how much the Is vs V2 window costs around its engine, by comparing a batch sweep against the window's Run from the same seed. The Histograms window has no such measurement, so nobody can tell how much its four figures and window machinery add on top of the raw histograms engine. Please add the same kind of paired measurement for a Histograms run of 10000 trials: once through the engine directly and once through the window's Run, with matching seeds, so their ratio shows the window's overhead.

Today the file holds a batch benchmark and BM_SweepWindow for the Is vs V2 sweep, and the header comment explains that their ratio is the window's overhead. I want the same pair for Histograms. The batch side is simple. I build a ModelState, reset it, and on every iteration reseed a Generator with the shared Seed before calling runHistograms with 10000 trials. DoNotOptimize keeps the result live. Reseeding inside the loop means all three iterations do identical work.

The window side copies the sweep benchmark's setup. I create the window set, show the main window, and take the Histograms form from windows().forms[6]. I'm assuming slot 6 is the Histograms window; the static_cast will not catch a wrong index, so I should confirm that slot before relying on it. To set the trial count I go through the UI: I find the SpinEdit named "SpinEdit1", set its text to the trial count, and call SpinEdit1Change so the window picks up the value. Then I fix the seed with setSeedSource returning Seed, so both sides draw the same numbers, and time RunBtnClick. Going through the real controls makes the measured path match what a user triggers.

Afterwards I check the window's lastResult().trials. If it is not 10000, for example because the spin edit clamped the value or the run stopped early, the timing would be misleading, so I call SkipWithError instead of reporting it. Teardown mirrors the sweep benchmark: reset the main window, then clear windows() to an empty WindowSet so later benchmarks start clean. Both benchmarks use milliseconds and three iterations, like the existing ones, and the header comment gets one sentence covering the Histograms pair.